The totals on group rows of the grouped result view do not match what a GROUP BY over the same result rows would give. A leaf stands for several equal result rows (its count column says how many), yet its cells are added only once. Averages are taken over children, and nested groups average their children's averages. In the tests, Süd shows 11 where the result rows sum to 14. Group totals, averages and ratios should cover every result row of the group, weighted by the leaf counts. Users compare these figures with their queries.

Today `CTotals::Of` walks a group's children and returns one `CellNumber` per column. A leaf returns the values it reads from its own cells. A group sums its children's numbers, tracks the smallest and largest child, and then replaces its own value with the average, minimum or maximum when the column's summary asks for that. Its parent sums whatever it gets back. So a leaf with count 2 and amount 3 adds 3, not 6. An AVG column divides by `children.size()`, not by the number of rows. A grandparent averages its children's averages. A ratio group passes its computed ratio upward, where it gets summed.

The root cause is that the number handed from child to parent is the child's displayed total, not the data the total came from. I will pass up a small tally per column instead: the sum over result rows, the number of rows, and the lowest and highest value. Each group then derives its displayed text from that tally alone. Averages divide by `rows`, minimum and maximum come from the tally, and ratios divide the tallied sums of the two source columns. Nothing displayed feeds back into a parent, so nested levels agree with a flat GROUP BY.

For a leaf, the row count comes from the count column, which `BuildGroupedView` already knows. `CTotals` and `ComputeGroupTotals` need a count column argument. If it is -1, or the cell does not read as a whole number above zero, the leaf counts as one row. That keeps the current header-level default meaningful for callers that pass nothing. I still need to check the other callers of `ComputeGroupTotals` and pass the real column where one exists. A leaf's value is multiplied by its row count before it enters the sum. The count column itself is the exception: it already holds the rows, so it is added once. Otherwise Süd's count would become 2·2+1 instead of 3. The multiplication can overflow for whole numbers, so I use `__builtin_mul_overflow` and fall back to the floating value when it does. Minimum and maximum do not depend on how often a value repeats, so a leaf sets them to its plain value.

Merging tallies has to cope with a child whose tally is empty. `Add` returns early when the other side has no rows and takes the child's extremes when its own count is still zero. The division for averages guards against zero rows. Non-number columns with an AVG summary still take the percent sign from the first child's text. Columns with no summary rule keep the text the filling left, as before. Columns that are only read as ratio sources are tallied but not written. Moving the per-column writing into its own `WriteTotal` keeps `Of` down to collecting tallies.

The header comment describing group totals also has to change. It currently says a leaf with several rows is added once. It should say totals are those of all result rows of the group, and that sums and averages are taken over rows, not over children. The declaration comment for `ComputeGroupTotals` should explain the new parameter and its -1 default.

The existing tree test should pin this down. Süd's amount total goes from 11 to 14, because München's leaf of 3 with count 2 counts twice, while Süd's count stays 3. I would also like a test for an AVG column over leaves with unequal counts, one for a nested group where averages must not be averaged again, and one for a ratio column across two levels.